The model keeps text-keyed maps in two unrelated containers: a tsl::ordered_map alias for metadata, environment, types and constraints, and the project's own EntryMap for object entries. Every caller has to know which iterator and insertion idioms go with which container, and small helpers that only wrap a find/end check pile up in the engine. One map type for the whole model, with a single lookup style, would remove that duplication.

KeyMap is an alias for tsl::ordered_map with KeyHash and KeyEqual, so code that asks "is this key here, give me its value" spells out find, a compare against end and a ->second dereference. That is why this file has level_of, and why the include and inheritance code has a near-identical top_level that looks up the empty path. I want KeyMap to become EntryMap<std::string, T>, which already offers pointer-returning find_value and set. Then level_of goes away, and resolve_value calls run.metadata.find_value(path) while mask_secret_literals calls metadata.find_value(path) directly. The per-key lookup inside resolve_value also becomes a null-checked const Meta* that is passed on to apply_markers.

The tsl include is no longer needed in the model header. Every other find, end, insert_or_assign, contains or at call on a KeyMap has to move to find_value or set. That covers env lookup, alias detection, the type and constraint collection, the wasm marker_map check, the same_map comparison, the fuzz env setup and the tests. The comment on for_each_sorted_entry should now say it handles only EntryMap. Iteration with structured bindings over a level must still compile. I still need to check whether EntryMap iterates in insertion order as the tsl map did, because the order of secret masking and of marker application may depend on it. Tests should pin down that metadata at nested paths and at the empty top path is still found, that missing keys give nullptr, and that the binary round-trip keeps its metadata.